When the game ends, the last settings change may not be on the disk. This happens when the player quits, presses Ctrl+Q, or closes the window, and also when startup fails. The process exits right away, so a settings write still in flight can be lost. Any save that was cut short also leaves a temporary file beside the saved resources. Settings should survive every exit, and those leftovers should be cleaned up on the next launch.

Right now AppDelegate::main runs runLoop, then stops the sound if there is one, flushes stdio, and calls std::_Exit(0). When applicationDidFinishLaunching fails, it flushes stdio and calls std::_Exit(1) without stopping the sound. Because _Exit skips destructors and atexit handlers, nothing gives the settings a chance to finish writing. I could hook settings flushing into the destructor or gameQuit. But gameQuit covers only one of the ways the loop ends, and the destructor never runs under _Exit. So I want one finish() method that stops the sound and calls settings->flush(), and main calls it on both exit paths before the stdio flush. Settings::flush must block until the last change is written, so I need to check that it exists and does that.

A write interrupted by the process ending probably leaves an AtomicFile temporary behind. At the start of buildGame, before the saved resources are loaded, I call AtomicFile::removeTemporaries on host->savedResourcesFile. That needs the AtomicFile.h include. Tests should pin down three things: a settings change made just before quit is read back after relaunch, the launch-failure path also flushes, and a stray temporary next to the saved-resources file is gone after buildGame while the real file stays intact.